A page's wall reuses the member profile wall, but that wall is built around member feeds. It always asks for a member's feed, and it decides who may delete an item only from the site's "can_delete" mark. The page screen works around this by overwriting every fetched item's delete flag according to whether the member owns the page, which corrupts the data itself. Pages and other non-member walls should be able to supply their own per-page request and their own rule for who may delete, while member walls keep today's behaviour.

Today ProfileWall::send always builds FeedManager::profileFeedOperation(m_memberId, ticket.page), so the wall can only ever request a member's feed. sheetButtons is static and offers "Delete" when feed.fCanDelete is true, and deleteFeed checks the same flag. The site sends no delete flag for a page's wall, so PageContentViewController::askWall stamps fCanDelete = isOwnedByMember() onto every item it receives. That mutates shared entities. It also freezes the ownership answer at fetch time. I would rather the wall ask when it needs to know. So I'll give ProfileWall two optional hooks. One is a source that returns an Api::Operation<FeedList> for a page number, used in send with the profile operation as the fallback. The other is a delete rule. A single canDelete method uses the rule when one is set and falls back to fCanDelete otherwise, and both sheetButtons and deleteFeed go through it. sheetButtons stops being static because it now reads instance state, so the callers in tests have to call it on a wall.

The page screen sets a rule that returns isOwnedByMember() and passes feeds through unchanged. Items with fItemID 0 still get no buttons at all, whatever the rule says. The page screen still fetches through setFetch, so whether it should move to the source hook later needs a look. Tests should check three things. A rule grants "Delete" to an item the site marks as not deletable. Clearing the rule restores the default. A custom source is what actually gets requested, asking member 6 for page 11 and never member 1.